Several lines in the benchmark sources run well past the project's line-length limit. The worst are the long benchmark registrations that chain Iterations, UseManualTime and Unit on one line, plus a few long expressions such as the middle-position computation in TypeInMiddle. Because of them, the formatter or line-length check flags these files, and the code is harder to read and review. The overlong lines should be wrapped so the files conform, and benchmark names, arguments and behaviour must stay exactly as they are.

Each benchmark is registered with one macro call, BENCHMARK or BENCHMARK_CAPTURE, followed by a chain of builder calls: Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The short registrations fit on one line. The captures with longer names or arguments do not, for example TagCommand with near_end_after_one_near_start and Place::NearEndAfterNearStart. In TypeInMiddle, the computation of middle nests widgetToModel, findBlockByNumber and blockCount in a single statement that is also too long.

I am fixing this with layout only. Each long registration gets broken so the macro call stays on its own line and every chained call starts on its own continuation line with a leading arrow. The middle expression is broken after the opening parenthesis of widgetToModel. This matches what a clang-format style with a column limit produces. The registrations that already fit, such as TypeInHugeLine, ReadSelStart and TagCommand near_end, stay on one line. I will not add a helper or macro to collapse the repeated chain, because that would change how the registration sites read and is a separate decision.

The same problem is probably in the other benchmark files, such as the find, save, open and memory ones, so I'll wrap those the same way, including the ternary passed to QStringEncoder. Nothing should change at runtime. The check is that everything still compiles, the benchmark list keeps the same names and order, and the formatter reports no remaining diffs.